When a benchmark builds a large conversation list after an earlier list has been measured in the same process, seeding the device with conversations can fail, because the earlier list may have left the process's store client disconnected. The seeding should work no matter what ran before, and it should leave the connection state as it found it. The benchmark should also report how long creating the list takes.

The BigListDevice constructor points MSG_DEVICE_DIR at a temporary directory. It then writes incoming messages in batches through the store, using a flush lambda, and sets _ready from the result. It assumes the process already has a store connection. When an earlier benchmark tears down its list, that teardown probably disconnects the msg_store client. After that, the batched writes fail and _ready ends up false for no reason tied to this device. I plan to record msg_store::ConnectionManager::isConnected() before seeding, call connect(), and once the final flush is done call disconnect() only if the client was not already connected. That way a caller who already holds a connection keeps it. I could have left the connection open for good, but that would change the state later benchmarks see, so restoring it is cleaner.

The disconnect has to happen before Device::closeDefault() and before the environment is restored, so that the order of the remaining cleanup stays the same. I should still check whether connect() is harmless when the client is already connected. Separately, the live-list fixture times _list->create and reports it as list_create_ms, covering both the loading and the row appending. A test should build two big-list devices one after the other, with a list created and destroyed between them, and check that both report ready.